Test fixtures set up the sample company in two different ways. Some call the free function CreateFirstCompany, others construct a TCompanyDM and call its CreateFirstCompany method. Every test should seed the sample company through one shared test-side entry point, so that fixture setup stays consistent and can change in one place.

Right now this budget test's initTestCase calls CreateFirstCompany(*m_kv, true) straight from app/FirstCompany.h. Other suites either do the same or write TCompanyDM(x).CreateFirstCompany(true). Because of that, each fixture depends directly on the app's first-company API. Any change to how tests seed sample data means editing every suite, and it is hard to tell which spelling is the intended one. I want one test helper, installFirstCompany(kv, withSamples), declared in a test-support header SampleCompany.h. Every fixture then goes through that single point.

Here the change is small. I include SampleCompany.h and replace the call, keeping the same TKVAcctDM reference and the same true argument. The helper should probably just forward to the existing creation path, so the seeded data behaves the same. The budget test inserts its own client right after seeding, and that code is left as it is. The FirstCompany.h include stays for now; whether it is still needed needs a look. Every other suite, including the TCompanyDM-style callers and the shared SampleProgram, has to switch too. The existing assertions, such as the TimeLog count check in the recap test, should confirm that the seeded data is the same.